The change-detection tests cover moved segment rectangles and other edits, but not the case where the contents of a game's LCD segment SVG are edited. If that edit goes unnoticed, stale segment artwork is reused. A test should pin down that such an edit is caught.

The parameterised suite runs each TChangeCase through a mutation lambda. The lambda edits the game description or the input folder, then returns the folder to rebuild from. A trailing boolean sets the expected outcome. I want a case for demo_kitchen that touches only the SVG bytes. It reads lcd/kitchen.svg and finds the second "<path" element, since the first is the white ground. It then inserts a transform="translate(7,3)" attribute right after the tag name, so one segment shifts by a few pixels and the file stays valid SVG. The test expects the find did not return npos, so a restructured demo file fails loudly, though EXPECT_NE does not stop the insert from running.

Rewriting the file alone may not be enough. I also clear g.Screen[0].FileSegments.Hash so the description no longer carries the old hash. The detection then has to rest on the file content, not a stale recorded value. I still need to confirm that false is the right flag for a detected change by checking how the suite interprets it.